The table of localized-string uses only covers the device chooser caption, the port search and interface windows, and a few messages. The strings behind the main window, the plate-type combos and the settings dialog are not tracked. Any check that relies on this list therefore misses missing or broken translations in those areas. They should be listed so those screens get the same coverage.

kUses is an array of Use entries. Each entry names a section, a numeric key and a short description of where the string appears. At the moment it lists MAINMENU 31 for the device chooser caption, RSFORM 17 and 18, MESSAGES 14, and probably a few more. Whatever walks this table only knows about those. The main window pulls text from MAINMENU, MAINTABS, MAINPANEL, MAINHINTS, MEASRESULT, CUSTOMPLATE, FRMREPORTS and STATISTICSFRM. The plate-type combos read PLATETYPES and the settings dialog reads FRMSETTINGS, so none of these are covered yet.

I'll add one entry per section with a representative key: MAINMENU 48, MAINTABS 6, MAINPANEL 12, MAINHINTS 34, MEASRESULT 15, PLATETYPES 43, CUSTOMPLATE 1, FRMREPORTS 20, STATISTICSFRM 26 and FRMSETTINGS 31. The descriptions match the existing style. Keeping to one key per section keeps the table small while still catching a missing section or a truncated one. I still need to confirm that each key actually exists in the language files, or the check will fail on every language. A test should show that each new section/key pair resolves in every shipped language file.